At startup, some window managers give the keyboard to the control panel instead of the scoreboard. That happens when the board is shown in the same step as the panel. The board should open after the panel is on screen and be the active window.

Right now start() shows the panel without activating it, then immediately calls board_.Show() and restacks. Both windows are mapped in one go. A window manager can handle the board's map before the panel's, and then it focuses the panel when that arrives, which takes the keyboard from the board. I want to show the board only once the panel is on screen. The panel's first Paint, which the event filter already sees, is a good signal for that. I'll move the board-showing part into a showBoard() that the Paint case calls. A boardShown_ flag, consumed with std::exchange, keeps later paints from showing it again. The comment on start() needs updating to match.

Elsewhere, the stay-on-top flag should keep whatever the panel already has rather than being forced on. When restack() drops the panel out of the top layer, it should ask the window manager to stack it just above the board using _NET_RESTACK_WINDOW. Message boxes should give focus back from a queued call. A test should check that the board is shown exactly once, only after the panel's first paint, and that it ends up active.